On the settings page, the time format box is editable. If the mouse wheel turns while the pointer passes over the closed box on its way to the table, the typed format is replaced by a neighbouring entry from the list. The user's text is then lost without their noticing. The box should keep what was typed, and the list's formats should only go in when the user opens the list.

The editable combo timeformat_ already has its completer turned off, because a list popping up while typing would cover the fields below it. When the box is closed, though, QComboBox still handles wheel events by stepping to the next or previous item. That step overwrites the line edit text, and probably the flow state's timeformatText too, with whatever format sits next in the list. Changing the focus policy or subclassing the combo are possible fixes. It is simpler to reuse TMainWindow::eventFilter, which already exists for the grid viewport: install the window as a filter on timeformat_ and swallow QEvent::Wheel there. The check sits at the top so it does not mix with the viewport branches. Opening the list by click still picks a format as before.

The line edit passes the wheel on to the combo, so filtering on the combo itself is enough. A test should type a format and send a few wheel events in both directions to the combo. It should then check that both the edit text and flow().state().timeformatText still hold the typed string. That needs a timeformatBox() accessor if there isn't one already.